Python bindings register classes and enums straight through py::class_ and py::enum_. Nothing then ensures that each registered type has its entry in python/initialised.h. If one lacks it, objects whose __init__ never ran get through and the type-taking checks are skipped. Every registration should be refused at compile time unless the type is listed.

Right now register_bridge_result and register_bridge_classes call py::class_ for BridgeResult and BridgeClassification and py::enum_ for BridgeType. Those calls are unchecked. A type with no SONTIX_INITIALISED_CLASS line still compiles. Its caster then is not the InitialisedCaster, so the refusal of uninitialised objects and of `T&`/`T*` uses silently does not apply to it. The same pattern is repeated across the elevation, sampler, reduced-graph and fragility bindings.

I'll route every registration through bound_class and bound_enum in the shared header. These are thin subclasses of py::class_ and py::enum_ that inherit the constructors and static_assert listed_class<T>. bound_class also rejects settable records, because those belong to record_class, which gains the same listing check. This is better than asserting at each call site, since it keeps the chained .def_readonly/.value calls unchanged. A cmake check can then ban bare py::class_/py::enum_ elsewhere under python/. The bridge types probably already have their initialised.h lines, and that still needs a look. Tests should check that the Python names and values of these classes and enums are unchanged, and that uninitialised instances are refused.